The main window's colour handling is duplicated and scattered. Each source file keeps its own copy of the engine-RGB-to-QColor conversion, and the calendar strip and job list hard-code colour literals. We want one shared conversion and named engine colours, so that the palette stays consistent and can be changed in one place.

Right now the calendar strip file and the job list file each define an identical toQColor helper in an anonymous namespace. Both files also pass raw QColor literals to setForeground. In chooseDaySlot the free-hours labels get (0, 192, 0) and the chosen day's label gets (0, 96, 0). In RefreshJobList the reset work-centre labels get (128, 128, 128), and setUpViewTitles uses (36, 77, 202) for the selected Gantt label. Two copies of the helper will drift apart, and the literals hide what each colour means.

I'm moving the helper into one shared Qt colour header that both files include, and I'm giving each colour a name in engine::colours: freeGreen, chosenGreen, grey and selectedWorkCentre. I'm putting the names on the engine side rather than in Qt code, because engine data such as captionColour already travels as engine::Rgb. The Qt black in setUpViewTitles stays as it is. Those named constants and the shared header need to exist before either file builds. A test should check that each named colour converts to exactly the RGB value it replaces, so the UI looks the same as before.